The subject's sex in a profile is a bare integer where 0 means not chosen, 1 female and 2 male. Nothing stops other values, and code such as the "Sex >= 1" check in validation or clearing it with 0 only makes sense if you know that convention. Sex should be a distinct, named kind of value. Clearing, validating and editing a profile should behave exactly as they do now.

Today SubjectProfile.Sex is an int. ClearProfile zeroes it in the same chained assignment as the weights. ValidateProfile accepts it when it is at least 1. The form's working Fields keep an int sex that starts at 0. I want a scoped enumeration in the profile namespace with NotChosen, Female and Male, keeping the old numbering. Then a static_cast from the stored ints the tests use still round-trips. ClearProfile has to assign Sex::NotChosen on its own line, because an enum can't join the int chain. Validation becomes "not NotChosen" rather than a numeric comparison. The Fields struct in the form defaults to NotChosen.

The test for ClearProfile puts 1 inside a braced initialiser. That has to become profile::Sex::Female. Sex also has to come out of the loop over int fields, since an enum class won't convert to int there. Instead the test checks separately that Sex equals NotChosen after clearing. The other fields should still be 0, the flags reset as before, and row two erased as before. Other tests that build profiles with 1 or 2 need the same update, probably wherever SubjectProfile is initialised.